The round-advance test table in RoundRulesTest's NextRoundOrTheEndOfTheMainGame only covers moving on from round 2 and later. Moving from the opening round into the first single round has no coverage. That step should be checked too, so that a regression in the game's first real transition gets caught.

The NextRoundOrTheEndOfTheMainGame test iterates a table of Row entries. Each entry fixes the single- or two-player mode, the current round, the left and right scores, the family, the decade and the sudden flag. It then expects a next round and a phase, a sequence name such as "faceoff_round3", a log line such as "--+++ START DOUBLE ROUND +++--", a number of lines and an award count. The rows today start at round 2 heading into the double round. The very first step, round 0 into round 1, is untested, even though it is the one every game goes through.

I'll add a row modelled on the existing round-2 row: single-player, round 0, both scores 0, family P1, no decade, no sudden flag. It should expect nextRound 1, phase 5, sequence "faceoff_round1", the line "--+++ START SINGLE ROUND 1 +++--", 2 lines and no awards. I'm assuming the production code uses exactly that sequence name and text for round 1. I still need to check this against the implementation, because the row pins those strings down.